The bond-option tree display command still prices through the spreadsheet-style export. It sizes COM safe arrays, calls the C entry point, and then decodes the flat node, level and probability tables. The other tree commands (bond option, swaption, cap, equity) are moving to the library's C++ API, so this command is now the odd one out. It should get its tree from the C++ API instead. Its printed results, JSON output, SVG picture and exit codes should stay as they are, and bad option strings should be reported the same way as in the other commands.

Today the callback parses the valuation date, loads the curve into an `Array2D`, and hands it to `CallDisplay` along with a `DisplayArrays` holder. `CallDisplay` passes the nodes, levels and probabilities safe arrays to the export. If the status is zero, `ReadBondTree` turns those arrays into a `BondTreePicture`. From that picture I take the option value, the bond dirty price, the step count (levels minus one) and the node count. `Report("HW_TreeBondDisplay", ...)` then prints them under `Family::kDisplay`. On a non-zero status it returns before drawing anything. The picture feeds the tree printout and the SVG, and the SVG has its own formatted title.

The sibling commands are switching to `Price` with a lambda that calls a `lorvex::` function and returns named values. They build the argument struct with designated initialisers, turn strings into enums through `lorvex::from_string`, and pass `ToCurve(LoadCurve(...))`. I want this command to follow the same shape. There is then one path for errors and JSON across the tree commands, and this command no longer depends on the export's array layout.

The work splits in two. The first part is building `lorvex::TreeBondOptionArgs` from `TreeDisplayOptions`. The option type, exercise style and strike quote strings each go through `from_string` with a field name, and the tree kind goes through `TreeKindFromNumber`, matching the bond option command for exercise and tree kind. The second part is producing the same `BondTreePicture` from `lorvex::TreeBondDisplay`, so that `PrintTree`, the SVG code and the results stay untouched.

For the picture I walk `level(i)` for each level, pushing time, accrued and node count. For each node I push value, bond price, rate, and an exercised flag that is true when `node.exercise > 0.0`. Branch probabilities come from `branch(j)` for each node of the second-to-last level, and only when there are at least two levels. That is how I understand `ReadBondTree` to read the export's probability table, but I still need to confirm against its code that the index ranges match.

There are edge cases. `Price` runs the lambda, so any throw from `from_string` or from the library ends up in its error handling instead of a status code. The callback then returns early on a non-zero `exitCode`, as before. `picture.values[0]` assumes at least one level; I expect the library to throw before returning an empty tree, but that needs a look. The `--steps` check and the SVG title formatting stay as they are. I need to capture `picture` by reference in the lambda, because it must survive past the `Price` call for the printout. Once the callback stops using them, `CallDisplay`, `DisplayArrays` and possibly `ReadBondTree` may be left unused. I should check whether anything else still calls them before deciding to delete them. The JSON name changes from the export's name to `tree_bond_display`, in line with the other commands.

A test should run the command on a fixed curve and option for both tree kinds and American and European exercise. It should check that option_value, bond_dirty_price, steps and nodes match what the export path gave. Ideally it also compares level times, accrued amounts, node values, exercise flags and the up, middle and down probabilities entry by entry. It should also cover an invalid option or strike-quote string producing a non-zero exit and no SVG file, and a tree with a single step so the branch loop's boundary is exercised.